Two outputs that point at the same file are only caught when their paths are spelled identically; differently written paths to one file still clobber each other. The clash should be caught where outputs are opened. Animation write failures should also report the system's actual reason.

Right now CheckOutputs compares outPath, tracePath, opsPath, svgPath and animatePath as strings, pair by pair. On a match it reports "only one output can go to standard output" or "two outputs name the same file". A plain string match misses two paths written differently for one file, such as a relative and an absolute path. So the check belongs where the outputs are found, not in option parsing. I'm cutting CheckOutputs back to one question: is anything written at all? The image-format and size checks stay after it, and "nothing to write" still fires. The comment will say that collisions are caught later.

That later check still needs a look, including how two "-" outputs are refused once parsing lets them through. In RefuseBadInputNamingTheProblem, the cases for "standard output" and "same file" no longer hold at parse time, so they go. The new behaviour should be tested where outputs are opened. Separately, when the animation writer's fwrite fails, it will report std::strerror(errno) instead of a fixed message.